A meter reading sometimes gives the absent value even though the reply line arrived just before the one-second time-out. The reader wakes a few milliseconds after the bytes arrive on a busy machine. On-time replies should be accepted, and late ones should still be refused.

Today a reading measures from the call against reply_timeout_ms, which is 1000 ms. The reply line ends at reply_end, a carriage return. The problem is that the system wakes the reader a little after a byte arrives. A reply whose end came in just before the deadline can look as if it missed it, and the reading then gives the absent value. I want a small, fixed allowance, wake_grace_ms, of 3 ms. Bytes that a wait started within the time-out brought in still count if the wake-up is that far past it. I prefer this to raising reply_timeout_ms, because that would also admit replies that really are late. With the grace the bound stays exact: nothing arriving more than 3 ms after the time-out is ever taken. A reply ending 3 ms early still survives a wake-up that is 6 ms late.

A reader that wakes later than the grace cannot tell on-time bytes from late ones, so it should keep giving the absent value rather than guess. The wait loop that compares elapsed time against the deadline still needs a look, so it only uses the grace for bytes from a wait that began before the time-out. Tests should pin down three cases with a simulated clock: a reply ending 3 ms early with a 6 ms late wake-up is taken, one arriving over 3 ms late is refused, and a very late wake-up gives absent.